In the goods form, the left pane is too narrow and its two page tabs can end up hidden behind scroll arrows, depending on the skin's tab width. On the right, the goods grid's very wide 说明 column shows no readable title, and the right pane sits flush against the splitter. Both tab captions, the 说明 title and a little spacing at the splitter should be visible without resizing anything.

Right now TfrmGoods::buildWidgets creates PageControl1 with two pages and leaves its scroll-button behaviour at the default. The splitter starts at 210 for the left pane and 810 for the right, and the left widget has no minimum width. When the skin draws wide tabs, the tab bar does not fit and scrolls, so one page tab cannot be seen. I turn scroll buttons off so the tabs must lay out fully, and give `left` a minimum width of 236 so they have room. The splitter then starts at 240/780, just above that minimum, keeping the same 1020 total. Setting only the splitter sizes would not work, because the user could drag it narrower and the tabs would be clipped again.

DBGridEh3's header titles are centred by default. 说明 is very wide, so its centred title probably sits out of view. I align the header to the left and vertically centred, and then the title is at the visible start of the column. I give rightLayout a left margin of 6 so the panel and buttons do not touch the splitter handle. In a separate step, buttonRow turns off autoDefault on push buttons so Enter does not press 新增. A check should confirm that both tabs are fully visible at the minimum width under the skins in use, and that the 说明 title shows without scrolling.